The main window still owns the shell's state directly: the hi-hat and pad widget groups, the drag MIME format, the pane widths and the sound-list-on-close flag. Because of that, the kit page and other editing controllers reach into MainWindow1 internals. That state should live with the shell so the window class shrinks and each controller goes through a single owner for it. Behaviour must stay exactly the same.

Right now the kit-page code reads and writes the hi-hat name labels through m_window.hhWidgetGroup[i].lableA. It does this in readKitPage, where each label's text goes into page.hhName, and in showKitPage, where each label is set from the pedal chunk's hh_wave names. Sibling controllers reach into the window the same way: padWidgetGroup in the main pad page, MIME_FORMAT for drags, and the original_width family in initDisplay. I am moving that state into ShellController. So every caller needs the shell controller header and should go through m_window.shell().hhWidgetGroup() instead of the bare member. I am not adding forwarding accessors on MainWindow1 because that would keep the window as the nominal owner and defeat the point.

In this file the edit is mechanical. The loop bounds over HH_NUM_MAX and the indexing stay as they are, so the ordering between label text and the hhName and hhLayer fields is unchanged. The container that hhWidgetGroup() returns has to be indexable the same way, and it probably needs to hand out mutable label pointers, since showKitPage calls setText. The tests in the rename suite that compare label texts after a rename or a kit switch should keep passing once they use shell(). Those comparisons pin down that the labels shown for hi-hat slot 1 and the pad layers still track renames.